The batch declination column currently gives the magnetic declination at the row's latitude and longitude in whatever system its sheets use, such as SK-42, SK-95, GSK-2011 or PZ-90.11. The field model works in WGS 84. The same point's numbers in another datum can lie hundreds of metres away, which turns the declination by up to 0.77′. The declination should be the field's value at the row's WGS 84 point, so a place gives the same declination whatever output system is chosen.

Today TRowCompass::Of takes the point of the sheets' output (record.values.outputs[output_]) and uses its lat/lon for two things. It drives the plane's convergence, which is correct because convergence belongs to that system's grid. It also feeds MagneticDeclination, which is wrong because the model expects WGS 84 geodetic coordinates. The old comment in the declaration held that datum shifts were negligible, but hundreds of metres give up to 0.77′, which is visible at the precision written. So I'll have the compass also keep the index of the row's WGS 84 output, from job.Wgs84Output(), and call MagneticDeclination on that point. Convergence and zone stay on the sheets' point. Converting the point back to WGS 84 inside the compass would be an alternative, but the job already produces a WGS 84 output for the row, and reusing it avoids a second projection per row.

The row now has no compass if either point lacks lat or lon. The cache key stays the sheets' point, which is fine because the WGS 84 point is a function of it within a row set. I still need to confirm Wgs84Output() always yields an index even when wgs84 is not among the requested outputs. The sheet card's MakeSheetCompass needs the same fix, and the declaration's comment must say WGS 84. Tests should run each --to choice, including none, pz90.11, sk95-gk, gsk2011,sk42 and sk42-gk. They should check that the declination column matches a reference WMM2025 value at the WGS 84 input, and that the existing SK-42 test compares against the input coordinates.